The two PDF report benchmarks on the 500-item catalogue each configure the report by hand. Both set the same data file, report file, window title, PDF destination and output path, line for line. If one copy changes and the other does not, the two benchmarks stop measuring the same report. The comparison benchmark then no longer sets the program's PDF against a like-for-like baseline. The setup should be written once, next to the catalogue fixture that owns the paths, so both benchmarks always run an identical report.

Today BM_ReportCatalogo500SuPdf and BM_ReportCatalogo500SuPdfAConfronto each build a report::Report on the catalogue folder. Each then calls setDataFile with c.dati(), setReportFileName with ReportElementiDaFatturare, setWindowTitle with TitoloFinestraElementiDaFatturare, setDestination with report::Pdf, and setPdfFile with c.pdf(). The only difference is that the first does this inside the timed loop and the second does it once before producing the stripped PDF for comparison. The duplication is the whole problem. Nothing is wrong at run time, but the comparison is only meaningful if both configure the report identically.

The Catalogo struct already owns the temporary folder and exposes dati() and pdf(). I think the natural home is a const member, suPdf, that takes the report by reference and applies the five settings. A free helper would need the catalogue passed in anyway. A factory returning a Report would change where construction happens, and Report may not be cheaply movable, so I prefer to keep construction with the caller. Passing the report in also keeps the per-iteration construction inside the timed loop in the first benchmark, so what is measured does not change. The same kind of tidying is going on in the neighbouring benchmark files.

No behaviour should shift. Setter order stays the same, and the per-iteration versus one-off placement stays with each benchmark. A check here is simply that both benchmarks still produce their PDFs. The "pagine" counter of the first should read the same as before.